The fuzz target for the update-file checks and the --g generator goes through temporary files on disk for every input. That is slow, and it only looks at sizes. Instead it should check the bytes in memory. It should confirm that the pre-erase checks accept exactly what isWholeUpdateFile accepts, and that everything --g builds passes those checks.

Right now the fuzzer writes each input to a QTemporaryDir file and then calls checkUpdateFile and loadUpdateFile on it. It also runs generateUpdateFile with a full argument list and compares the output file's size against N + 8. Every input pays for file I/O. It never checks that what --g writes would pass the checks, and it never checks that the head and tail bytes are right. The byte checks sit inside loadUpdateFile, after readInputFile, so the fuzzer can only reach them by going to disk. I'll move them into a static checkUpdateData(rPath, rData) and have loadUpdateFile return the read result ANDed with that call.

On the generator side, the head (AA 55 major minor) and the CRC tail are built inline in generateUpdateFile. I'll pull them out into free functions, updateFileHead and updateFileTail, so the fuzzer can build the same bytes that --g writes. The fuzz target should assert three things. First, checkUpdateData agrees with isWholeUpdateFile on every input. Second, head + input + tail is exactly input.size() + 8 bytes and passes checkUpdateData. Third, the input comes back unchanged at offset 4. I still need to confirm that reading files is covered by tests elsewhere.